When a teacher removes a child, the child's answers are only put aside in a "retires" folder and stay there for good. Nothing in the teacher's window can erase them, so old pupils' data builds up and lingers after they have left. Teachers need a real way to erase a removed child for good. Without a class folder, this computer is the only place the data lives, so removing a child should offer "Retirer et effacer définitivement" at once. The list of removed children should also let the teacher erase each one, after a confirmation.

Today `Enseignant::retirerChoisi` asks one question, "Retirer %1 de la classe ?". It states that the answers are not erased but set aside in the class's « retires » folder. It offers a single "Retirer" button in the destructive role and calls `classe::retirer` through `changerListe`. Nothing ever erases what was set aside, so a teacher who wants a child truly gone has no path from the window. The dialog doesn't even have an object name, so a test cannot find it.

I want two paths to erasure. The first is at removal time, but only when `lieux_.classe` is empty, because then this store is the only copy. With a class, other computers still hold the child's answers, and erasure has to reach them on their next sync. So offering an instant erase there would promise more than it delivers. In that case the teacher erases from the removed-children list instead, and the class-level record does the spreading. That path has its own coverage elsewhere. When no class is set, the question gets a second button, "Retirer et effacer définitivement". "Retirer" moves to the accept role. After `classe::retirer` succeeds, I look up the matching entry in `classe::retires(racine)` by key and pass it to `classe::effacer`. A failure there is reported as `Resultat::Echec` for that name. The edge case I have to respect is that a key can appear more than once if a namesake was removed earlier. The entry I erase must be this child's latest removal, not an older one.

The second path lives in the removed-children dialog, opened by the `montrer_retires` action. It needs a table `liste_retires`, an `effacer` button, and a confirmation box named `confirmer_effacement` whose text starts with "Effacer définitivement <nom> ?". Tests can only drive these through those object names, so they must be set.

The GUI test uses no class. It adds Léa, Hugo and Zoé, each with answers, and removes Zoé beforehand through `classe::retirer`. Léa is then selected by name, since the row order isn't fixed, and removed with "Retirer et effacer définitivement". The table drops to one row. The removed list must show only Zoé, because Léa is already gone rather than set aside. Erasing Zoé through the confirmation must leave the local « retires » folder empty or absent, and `joueurs` must contain only Hugo's key. Finally `e.finir` must return. I need `QMessageBox` included to read the confirmation's text.